When a user logs in from the login dialog while the network is down, the app should first tell them no active internet connection was found, and only then send the login request. Focus should return to the dialog after the warning, so they can keep working there.

The test pins down an ordering. The session starts with networkConnected set to false, and the login dialog is the active program window. When Button3 is clicked, the first message box must have the caption "Active internet connection not found". At the moment that box appears, the peer must have recorded zero requests. After it closes, exactly one request is sent. The fix probably means running the connectivity check at the start of the login handler, before the load or request is issued, rather than after a failed reply.

I keep the warning non-blocking for the login itself, since the test still expects one request afterward. I will not abort the login. Returning focus to the dialog depends on how programWindowActivated tracks the active window. That path needs a look to see whether parenting the message box to the login dialog sends focus back there. The onMessageBox hook records the request count at the moment the box appears, which is what proves the order.